Hover highlighting on the tool pages' link labels is handled apart from the main window's own labels. The Scale Manager, Band Manager and Guitar Lessons pages keep their own label class. The window's hover reset then has to find those labels by object-name prefix and install an extra event filter to catch pointer moves. The page links should follow the same hover-reset and one-lit-at-a-time rule as the window's links, through the same label type the shell uses. The Site Manager's links should still stay lit. This removes duplicated highlight logic and a name-matching hack that breaks quietly when a label is renamed.

Right now the Scale Manager builds its option labels, note labels and string-clear labels as the scales module's own ClickLabel. Each option label has an onHover lambda that returns early if it is already at kHighlight, resets its siblings to 0 and lights itself. HoverHighlightNote does the same per string, and ResetHoverColours walks the arrays by hand. On the window side, a helper walks findChildren<ClickLabel*> and matches object names against prefixes such as "lblScaleOption(" and "nt_L(". It is fed by a HoverReset event filter and a panel onMouseMove hook. Two label types and two reset paths can drift apart, and the name match is fragile.

I'll switch the pages to the shell's ToolLabel and register their links into the window's named label arrays with frmToolbox::labels(name). That way the window's ClearHoverHighlights covers them directly. Each array is resized up to the page's count, filled with nullptr first, and never shrunk, so existing entries like the toolbox's own help link in lblScaleOption survive. The Site Manager just isn't registered, so it keeps its lit behaviour. The per-page hover code collapses into the hoverHighlight and resetLabelColours helpers, and onHover becomes ToolLabel's onMouseMove. I still need to check that those helpers keep the early return when the label is already highlighted. Without it, repeated moves would flicker the siblings.

In this header only the include, the using-declaration, the accessor return types and the arrays change. The band and lessons headers get the same forward-declaration swap, and their sources and the page builders need matching edits. A test should move the pointer over one option label and confirm it alone is lit. A move on the window should then clear Scale, Band and Lessons links but leave the Site Manager's lit. It should also confirm the help link in lblScaleOption still takes part in the one-lit rule.